The run type that the sweep and batch code pass around is called RunSpec, but that name no longer fits. What travels through output-path expansion, output checks, summary records, checkpoints and PlayAndWrite is one concrete run of a sweep. It carries its run number, its seed and its option selection, and it is not an abstract specification. The misleading name makes the code harder to read. The wanted outcome is one clearer name used consistently in every signature, member and test that handles these runs, with no change in behaviour.

In this file, ExpandPattern and PathsFor take a const play::RunSpec& and read the run's fields to fill {run} and {seed}. The NamedFiles class keeps a reference to a vector of RunSpec, and CheckClaims and CheckOutputs iterate over that same vector. None of this logic depends on the name. Each function uses the run only for its number and seed, and the objects are clearly numbered runs of a sweep: the tests set run.number and run.seed and choose options in run.selection. I want the type to be called NumberedRun so that its name says what it is.

I am doing a straight rename rather than adding an alias beside the old name. An alias would leave two names for one thing, and readers would keep meeting RunSpec. The rename has to reach every place that spells the type. That means the declarations in the sweep header and the SweepFiles members (runs_, runs(), Run()). It also means SummaryRecord::run, RunCheckpoint::run, PlayAndWrite and its header, the SummaryFile constructor, the loops over ExpandRuns and planned_.Runs, and the helpers in several tests. The type's own definition, probably in the play headers, gets the new name too. I should also search for any remaining mention in comments or other files.

There is no behavioural edge case here, only formatting. Some signatures become longer and need rewrapping to stay within the line limit, for example CheckClaims in this file and CheckOutputs in the header. No new test is needed. The existing tests for pattern expansion, output checks, summary files and PlayAndWrite should build and pass unchanged once their helpers use the new name. A clean build confirms that the old name is gone everywhere.